The read code still hard-codes the modem's dimensions: 16 channels, 32 slots, and slave IDs 1 to 32. The same numbers are repeated in the write side, in the command-line tool and in comments, so they can drift apart, and a change to the limits would need hunting through every file. I want every part of the read to take the channel count and the slave-ID range from the one place that defines the modem's limits. The one-line summary of missed fields, now built only inside the command-line code, should also be available next to the multi-line warning and be translatable like it.

Today readFrames and runDeviceRead loop to a literal 16 for channels, and to 32 for the combined phone-then-message slots. They split a slot with slot % 16 and slot >= 16, and the stopped helper does the same when it lists the unread fields. The check for whether the modem's slave ID is taken over compares against kFirstSlaveId and kLastSlaveId. Those constants live in the read header with a comment that they are every ID the tool can write. The write side already loops over kChannelCount from the model's limits, so the two halves of the transfer code describe the same modem in different ways.

I'll include the modem limits header here and drop the read header's own slave-ID constants. Every 16 becomes kChannelCount. I'll add one file-local constant for the slot count, defined as twice the channel count, and keep the slot arithmetic exactly as it is with the divisor named. The range check becomes a call to the model's isSlaveIdTakenOver rather than two comparisons written out here. That keeps the policy of which IDs a Read adopts in one place. The write problems can then phrase their message from kFirstSlaveId and kLastSlaveId, and the CLI note can use the same range text. I prefer a named predicate over leaving the comparison inline, because the CLI note and the read must agree on the range, and a predicate can't be copied with one bound off.

The one-line missedFields currently sits in the command support code with its own channelList helper. It belongs right under missedFieldsText, which already has a channelList in this file. I'll move it here and build it from that shared channelList, wrapped in QObject::tr, then remove the CLI copy and its declaration. One thing needs a look: the removed CLI helper prefixes "channel " or "channels " depending on the count. The example in the new header comment ("phone number of channels 1, 2; message of channel 5") assumes this file's channelList does the same, so I should confirm that before relying on it.

Edge cases stay where they were. A stop before the settings reply still marks settingsMissed, and a stop at slot n still lists n through the last slot, split between phone numbers and messages by channel. With 16 channels the slot count is 32 and the output is unchanged. The comments in the read and write headers that say "33 frames" and "34 frames" should describe the order instead of a count. kWriteCommandCount should be derived as 2 + 2 * kChannelCount. The write request moves from a slave index to a slave ID, so callers that subtracted one have to stop doing so.

Tests should pin down that readFrames returns one settings frame plus two frames per channel, in phone-then-message order. A stop at a middle slot should report the right channels in each missed list. A slave ID just outside the range should be left unset on the target, and the bounds themselves should be accepted. missedFields should produce the same text the CLI printed before, including singular and plural channel wording, and an empty string when nothing was missed.